The merge benchmark no longer works against the current catalogue. Its hand-filled database lacks the pending-deletions table, which the real start-up sequence creates. Also, after a merge, the map's reload can still be running when the next run begins. The benchmark should be runnable again and each run measured separately.

The benchmark builds its catalogue directly in fillPc. Inside a db.transaction it inserts two volumes, 'pc' and 'bk', and then the file rows. It never goes through the application's start-up sequence. That sequence now creates the pending-deletions table, and the merge path probably touches that table, so the bench's database is missing something the real app always has. The simplest fix is to call the schema's createPendingDeletions(c) at the top of the same transaction. Running the whole start-up sequence would drag in far more than the bench needs. A short comment should say why the bench creates the table itself.

The second problem is timing. A merge probably starts a detached task that reloads the map. If the next loop iteration begins while that reload is still running, the two overlap and both the elapsed time and the memory reading are skewed. After printing each result, I call drainDetachedTasks with a two-minute limit so the reload finishes before the next run starts. The limit stops a stuck task from hanging the bench forever. I include app/detachedtask.h and catalogue/schema.h. To check it, a run should report "merged" and not "FAILED".